When a test forks and the child returns from the test function instead of exiting, the child carries on inside the harness. With in-process runs, it keeps running the remaining tests and reporting as if it were the harness. If it calls exit, it can end the run on the harness's behalf. In workers, such a child is quietly discarded and the test is not faulted for it. I want any child that returns from a test to be stopped where it returns and the test failed as leaked, naming the child's pid. The in-process run and workers should behave the same way.

Right now `run_once` calls `execute` and then goes on judging and recording. A forked child that comes back from the test function does the same and runs through the rest of the ledger. There is a second problem. `stop_the_run` only checks that `under_way` is set, so a child calling exit inside a test would fail the test and conclude the run as though it were the harness. The worker has a partial guard: it checks `!is_the_worker()` after `execute` and `_Exit(0)`s silently. That stops the child, but the test is never told about it.

The fix is to put the check where a test returns, in `execute` itself. Before the test runs it records `calling_process()` and passes it to `end_if_a_returned_child`, which ends any process other than that caller and lets the parent learn the child's pid. The parent collects those pids with `take_returned_children` after the test and adds a `Leaked` failure built from `returned_children_words`. Both paths need `watch_for_returning_children` set up before any tests run.

I also record the run's own process in `RunUnderWay`. Then `stop_the_run` only acts when the caller is that process, and a child's exit just ends the child. In the worker, the collection has to happen after `end_leftover_processes`, because only once the children are reaped have all that would come back actually come back. In-process has no such reaping, so I probably collect right after `execute` there. That may miss a child that is still on its way back, and I should check that.

The wording test should pin down one pid versus several (plural and count) and a pid of 0 shown as "pid unknown".